Pointer replies that carry a dictionary card have to reach the extension as one well-formed message within the outbound size limit. Card text is arbitrary UTF-16, and a character's meanings can hold astral characters or a stray unpaired surrogate. The astral characters must come through intact, and a lone surrogate must arrive as U+FFFD rather than breaking serialization. The host, the benchmark and the tests should all rely on the same serialized reply text when they send it or measure it.

Today `pointerReply` builds the reply as a JSON document. It assembles the card from `entryJson`, `charJson` and related helpers, and sizes it with estimates from fixed frame allowances such as `kCharFrameBytes` and `kEntryFrameBytes`. Callers then serialize it through `serializeMessage`, or through `send` in `CNativeHost::route`. The size guarantee is therefore checked on a document that is serialized later, somewhere else. Unpaired surrogates are the other weak spot: what `utf16ToUtf8` makes of one still needs a look, and the JSON dump is probably strict about invalid UTF-8. I want one function, `pointerReplyText`, that produces the finished text. The host would pass it to `m_channel.send`, and the benchmark and tests would measure that same string. The card building would move into `host/card_reply.h`. `pointerReply` would stay as a document, but only for tests that read fields from it.

In the test, I give the character's meanings an emoji and a lone `\xD800`. The expected card then reads "day; sun😀\uFFFD". That pins both cases: a surrogate pair encodes as one code point, and a lone high surrogate at the very end becomes the replacement character. The fit test should take its size from `pointerReplyText` directly. It still has to check that the text stays within `kMaxOutboundMessageBytes`, parses back, and keeps the band text the same as in a reply without a card.